When a form whose opening waits in its own window gets shown, it is restored to the size it had when shown. That restore can make the form larger than the screen it sits on, leaving parts off-screen. The form should still keep its shown size, but only as far as its screen allows.

Right now showEvent records the size in shownAt before Form_Activate runs. Afterwards, if the form is not unloading and it has shrunk in either dimension, it calls resize(size().expandedTo(shownAt)). That undoes the window system reporting the native size from before the layout grew the form. The problem is that expandedTo has no ceiling. A form shown at a size bigger than its current screen's available area gets pushed past the screen edges. I could clamp inline with the form's screen geometry. But any other window that restores a size probably needs the same clamp, so I'm putting it in a shared helper, zv::ui::growWithinScreen in platform/ui/WindowSize.h, and calling it with this and shownAt.

The helper should only grow the form, never shrink it. It should grow toward shownAt but stop at the screen's available size. It should probably also cope with a form that has no screen yet. The !m_unloading guard stays as it is.

Tests should pin down three cases: a form that shrank regrows to shownAt when that fits, growth stops at the screen bound when shownAt is larger, and a form already bigger is left alone.